The command-line tool can show, export, query or write a configuration, but it cannot print one. We want a "sheet" command that draws a configuration (a map from the store, or a file given with --from) into a PDF, for a paper copy at the station. It must work where there is no display, such as over ssh or on a station computer without a screen. Other commands should keep running without any graphical setup.

Right now main builds a plain QCoreApplication for every command. The sheet renderer lays text out with QPainter onto a QPdfWriter and picks fonts. Fonts need a QGuiApplication, so painting text under a bare core application won't work. The easy fix would be to make everything a QGuiApplication. But then show, export, query and write would need a platform plugin and, with the default plugin, probably a display. That is exactly what breaks over ssh. So I only pick the GUI application when argv[1] is "sheet". When QT_QPA_PLATFORM is unset, I also set it to "offscreen", since the sheet only writes a PDF and never opens a window. If the user has set the variable to a non-empty value, I respect it. The check has to run on the raw argv before the application exists, because parsing happens later. That is fine: the command is always the first word, and the parser already requires that.

To hold either type, the application becomes a std::unique_ptr<QCoreApplication> created with make_unique of the chosen class. Anything that took &app as a parent now takes app.get(), for example the QSocketNotifier for the interrupt pipe. I need <cstring> for strcmp and <memory>. Testing main itself is awkward. The parser tests cover the sheet options. A manual check would run "sheet --map 2 out.pdf" with DISPLAY unset and confirm it writes a PDF, and confirm that query still needs no GUI libraries at runtime.